Grid export can only write the old Excel 97-2003 .xls format. Users expect the current Excel workbook format (.xlsx), and the old format should remain available for people who still need it. The save dialog should offer both, with the modern workbook listed first, and the file should be written in whichever format the user picks or types. In the new format, columns that hold dates or date-times should open in Excel as real dates rather than as plain text, so people can sort and filter them properly.

Right now `chooseFile` offers a single `*.xls` filter and adds ".xls" whenever the chosen name has no suffix. `write` always calls `XlsWriter::exportGrid`. `rowsOf` reads the display text of each exported column and flags a column as numeric when every non-empty value is a number. `snapshotOf` combines that flag with the caller's `numericColumns` list and the view widths to build each column description. Nothing records whether a column holds dates, so even a writer that could store dates would get no signal.

On the file type, the filter becomes "Excel工作簿|*.xlsx|Excel 97-2003工作簿|*.xls", with xlsx first so it is the default. I move the filter string into `saveFilter()` so there is one definition of it. Guessing the format from the suffix alone fails when the user types a bare name, so `saveFile` needs to report which pattern was selected through an optional out-parameter. With that, a bare "a" becomes "a.xlsx" or "a.xls" depending on the chosen entry. If the user typed ".xls" or ".xlsx" explicitly, in any letter case, I keep their name as it is, even if it disagrees with the selected filter. Any other suffix, such as ".txt", gets the chosen extension added. A cancelled dialog returns an empty name and must stay empty. In `write`, a case-insensitive "xlsx" suffix sends the grid to `XlsxWriter::exportGrid`, which takes the same arguments. Everything else still goes to `XlsWriter`, and both paths keep the same error reporting.

For dates, I reuse the structure of the numeric check instead of asking callers to list date columns the way `numericColumns` does. Callers would forget that list, and the model data already shows which columns hold dates. A value counts as a date when its type is QDate or QDateTime, or when it is a QString whose display text matches yyyy-MM-dd, optionally followed by HH:mm and optional :ss. The pattern is anchored at both ends so that longer or partial strings do not match. As with numbers, a column is marked only if every non-empty value qualifies and at least one value was seen, so an all-empty column stays plain. If a column ends up numeric, either detected or forced through `numericColumns`, the number flag wins and the date flag is cleared. A column should never carry both.

This means the column description in the snapshot needs a fourth field after the width, and the xlsx writer needs to act on it. Probably only that writer uses it. The .xls writer can ignore the field, but I still need to check how it handles the added member. `XlsxWriter` lives under core/spreadsheet next to the xls code, and I need to confirm that its date handling matches the text formats this check accepts.

Other `saveFile` callers have to keep compiling, so the new parameter must be optional. The Qt implementation should also pre-select the entry chosen last time for the same filter, so someone who prefers .xls does not have to switch every time.

Tests should cover the dialog returning the picked pattern and offering it first on the next use. For `chooseFile`, they should cover the bare-name, explicit-suffix, upper-case-suffix and foreign-suffix cases. For the snapshot, they need a column of QDate values, a column of "2024-01-05 08:30" strings, a mixed date and text column that must not be marked, an all-empty column, and a date-looking column forced numeric. Finally, `write` should produce xlsx or xls purely according to the suffix.